The watershed function does not say what happens when the same pour point appears twice in the list. Callers building point lists from other data can easily produce duplicates. We want this case to have a fixed, documented result: the cell's label is its last position in the list.

The watershed checks already cover several cases: points in list order, two points on one path, no points at all (everything labelled 1), points off the grid, and an empty grid. The labels follow each point's 1-based position in the list. A repeated point is not tested. Probably the later occurrence overwrites the earlier one, but nothing holds that in place, so a rewrite of the labelling could quietly change it to the first occurrence. I would rather state this behaviour than drop duplicates and renumber. Renumbering would break the link between a label and the index in the caller's list.

The test passes {0, 3} twice on the eastward-flowing grid. It expects {2, 2, 2, 2, 0, 0}. Columns 0 to 3 drain to the point, and the two cells past it stay 0. The label must be 2, not 1, and no empty label 1 watershed should appear alongside it.